Some of the socket connection tests are flaky or slow. A few read from the socket without first waiting for the server's data or close to arrive, so they depend on timing. The non-blocking send test pushes megabytes of data with a 60-second allowance just to force short sends. The closeserver test only checks the start of the error message, and each check repeats the case name by hand. I want these tests to be deterministic and fast. I also want the reset-connection case to pin down the exact message closeserver prints.

Several tests call receivetext straight after something happens on the server side. In GreetingIsOnePieceAndTheRestIsLeft, the first receive takes 1023 bytes and the test then expects the rest of the greeting from a second receive. In ZeroAfterTheServerCloses, server.close() is followed at once by a receive that must return 0. Whether the remaining bytes or the close have reached the client at that moment depends on scheduling. The CloseServer test already guards its receive with awaitserver(sock, kTestWaitMs) and expects platform::kWaitReady. I'll use the same guard in these two places. For the greeting test I'll add a message saying the rest is lost, so a failure reads clearly.

SendTextCompletesShortSendsWhenNonBlocking needs a non-blocking send to come back short more than once, so that sendtext's retry loop runs. Today it gets there by sending 2 MiB and waiting up to 60000 ms, in the hope that this beats the default socket buffers. That is slow, and it still depends on how large the kernel makes those buffers. A cleaner way is to shrink SO_SNDBUF on the client socket to 4096 with setsockopt, which needs sys/socket.h. Then 1 MiB is far beyond what one send can take, and the short sends happen many times whatever the defaults are. That lets me cut the timeouts for expect and waitdone to 20000 ms. The kernel may round or double the requested size, but it stays tiny next to 1 MiB, so the test still does its job. I'll assert that setsockopt returns 0 so a silent failure can't weaken the test.

In CloseServer, the error column is a const char* prefix, "fail to shutdwon\n: ". The check compares only the start of stderr and then checks separately that stderr is empty exactly when the prefix is empty. Nothing after the colon is verified. The text after it is strerror of the shutdown error, which for a reset connection is ENOTCONN. The comment already says it fails as "not connected". So I'll make error a std::string and build the full expected text from strerror(ENOTCONN) and a trailing newline. Then a single EXPECT_EQ on console.err covers all three cases, and the empty-string cases still mean "nothing printed". The misspelling "shutdwon" stays, because it has to match whatever closeserver prints today.

Most assertions in that loop carry << c.name by hand. One SCOPED_TRACE(c.name) at the top of the loop body labels every failure inside it, including ones inside ASSERT_EQ on awaitserver. So I'll drop the per-line streams. That also fixes the old empty-check, which had to print console.err to be readable.

There is one edge case to think about. In the reset case, receivetext returns -1 and receivefailed() is true. shutdown then fails with ENOTCONN on the platforms this runs on. If some platform gives a different errno, the exact match will catch it, which is what I want from the test. For the open case, the socket stays open until closeserver runs, and the test expects no output and isopen false afterward.

I'll also reword the comment above CloseServer so it reads as plain prose. No production code needs to change for any of this. The tests now pin down that the rest of the greeting and the end-of-stream are both seen once the socket is ready. They also pin down that sendtext completes the whole transfer despite repeated short sends, and that closeserver prints exactly the full shutdown message only on reset.